Fetching a stored run from the history always reads its whole keyword queue, even though most callers only need the table and summary. Resuming a run is the only case that needs the queue. Other lookups should skip reading it, so they do no needless work on large runs.

Right now Database::run(id) reads both tables inside one transaction. It first pulls every queue row for the run, ordered by line, into StoredRun::queue, and then reads the pages. The CLI's storedRun helper goes through this path for every command that names a run, but only runQuery's resume branch ever touches the queue. Reading it for everyone else is wasted work. I'll add a parts argument to run(), with a small enum that chooses between the table alone and the table plus the queue. The default keeps the current full behaviour, so existing callers don't change. I'd rather do this than add a second method, because a second method would duplicate the summary and pages reads and the snapshot transaction.

The CLI's storedRun helper should default to the table only. The resume path will then ask for the queue explicitly. StoredRun's comment should also say that the queue is empty unless it was asked for. Tests should cover both cases. With the table-only part, the queue comes back empty, while position, rowsMade and rows come back the same as with the full fetch. A resumed run should still get its full queue.